The ListInfo.afi fuzz target checks its round trip on only a few fields of each list slot: folder, title, thumbnail name, picture count, thumb file number and date. A field added to ListEntry later, or a field dropped on write, slips through unnoticed. The check should cover every field of every slot, and a NaN date should still count as equal to itself.

Today the harness reads the lists, writes them, and reads them again. For each item and slot it compares AlbFolder, AlbTitle, ThumbnailFileName, PicN and ThumbFileNo, and it compares AlbDate with memcmp so that a NaN date matches itself. Any other member of ListEntry is never checked, and the list of compared fields has to be kept in step with the struct by hand. I want the check to follow the struct on its own, so I compare whole entries with ListEntry's operator==. I am assuming that operator exists and covers every member; that still needs a look in the header, and if it is missing it has to be added there.

The date is the one problem. operator== on a double treats NaN as unequal to itself, so a fuzzed NaN date would fire a false trap. So I compare the date bits with memcmp first. Then, on local copies, I zero AlbDate in both entries and compare the rest with ==. That is why a and b become copies rather than const references. Comparing every field one by one would only bring back the hand-kept list. The target should trap on any field that differs after the round trip and on any change in the date's bits, and it should not trap on a NaN date that comes back with the same bits.